The core component/object-model code reaches upward into the form description reader: every component destructor tells the reader to forget pending cross-window references. The object model should know nothing of the reader, yet pending references must still be dropped when a component they mention is freed.

Today TComponent's destructor calls ForgetPendingReferences directly. That is why this file includes runtime/FormReader.h, which ties the lowest layer to a higher one. The same kind of upward dependency shows up elsewhere: HandleMessageException in the application file calls Application directly. That pairing is probably being untangled at the same time by having the application register a display callback.

I'd rather invert the dependency than move the reader's bookkeeping down. I'll add a plain function-pointer hook, TComponentFreedHook, which SetComponentFreedHook sets. The destructor calls it after unregistering, only if one is set. The reader installs ForgetPendingReferences at the moment it queues a reference waiting for another window. Before that moment nothing is pending, so not having a hook costs nothing. Setting it again on later queues is harmless. One global pointer is enough because there is a single consumer.

A test should queue a reference to a window that is not yet loaded, free the holder, and check that the pending entry is gone. It should also check that destroying components with no hook installed is fine.